Choices in the story do not work today. "@select" and "@battle_select" read their blocks but never put anything on screen, and the player gets no chance to decide, so the script runs straight on past the block. The choices need to appear and wait for the player, including the timed battle choice, so that branching scenes can be played.

Right now StoryUpdate groups case 5 (choice) and case 50 (battle choice) with the text states, which all fall through to a bare break. Those states have no behaviour of their own. To match that, the block commands end the turn and leave AdvState at 0, so nothing would ever take a decision. Now that the commands fill the choice data and enter state 5 or 50, the update has to do something in those states every frame. Otherwise the game sits there with nothing on screen.

I am splitting 5 and 50 into their own cases. Each draws the story layers, then runs ChoiceHandler or BattleHandler, and the overlay follows as before. Keeping the per-frame logic in the handlers, not inline in the switch, keeps StoryUpdate readable and puts the choice code together in one place. Init and release of the choice resources go next to the device setup. The interpreter test should check that each block command leaves the right AdvState: 5 for select, 50 for battle, 0 for def_text. After resetting the state to 0, as happens once the player decides, the script should go on past the block.